The conversion benchmark only measures a first conversion into a fresh file against pgdbf: rows per second, their ratio, and peak memory. It says nothing about what happens when the same target is written again. We want the benchmark to also report a repeat conversion into the same file with overwrite on, a DROP TABLE of the benchmarked table on its own, and one more conversion after the drop in a fresh session. For each, report time, CPU, peak memory, exit status and the resulting file size, so regressions in reuse or reclamation of space show up.

Right now each benchmark folder is converted once with tallyport. pgdbf is run on the same folder, the ratio of CPU seconds is printed, or "no ratio" when a run fails, and then the target is removed. Nothing exercises a second write into an existing file. The paths where a table is dropped and made again, or where freed pages are reused, never get timed or size-checked. A slow overwrite or a file that keeps growing would go unnoticed.

I'll add three more runChild calls before fs::remove(target), so they reuse the target the first conversion left behind. First comes convert with "--overwrite", "yes", which probably drops and recreates the table within one session. Next, "sql" with -e "DROP TABLE [bench]" runs by itself. Last comes another overwrite convert, in a new process, into the pages the drop gave back. I'll use the same Outcome fields the existing prints already read: seconds, cpuSeconds, maxRssKb and status. I'll print them in the same style with aligned labels. A small lambda gives the file size in MB and returns 0 if the target is missing, so a failed step doesn't throw from fs::file_size. The table name "bench" has to match what convert produces for this folder, and I still need to confirm that.

The header comment needs to describe the new output. These runs don't feed into the ratio, so the pgdbf comparison stays as it is. Worth watching: each step's exit status should be 0, and the file size after "convert after the drop" should stay close to the size after the overwrite rather than roughly doubling. Peak memory should stay close to the first conversion's.